The raidsim daemon serves its simulated RAID controllers, enclosures and disks only to the SCSI layer's simulator back end, over a Unix socket or TCP. Real iSCSI initiators cannot reach them, so the stack cannot be exercised end to end against the simulator. raidsim should be able to serve the same devices as iSCSI targets on a portal address given with `--iscsi ADDRESS:PORT`, honouring each host's iSCSI name and CHAP settings from the configuration. At startup it should report the bound portal and which target and LUN map to which H:B:T:L, so scripts can find them.

Today runDaemon loads the configuration, moves it into a sim::SimWorld, optionally attaches the state file, and starts the control and data server on the socket and/or TCP address. It then prints the "listening on" lines, flushes, waits for SIGTERM or SIGINT, stops the server and saves state. The only way into the devices is the simulator protocol. The configuration parser is gaining per-host iscsi_name and chap_user, chap_secret, chap_target_user and chap_target_secret keys, but nothing in the daemon uses them yet.

I am adding an iscsi field to Options, parsed like the other string options, plus a line in kUsage and the header comment. I want the iSCSI side to sit beside the existing server, not replace it. So after the existing server starts, I build a LUN backend over the world and run an iscsi::Server on it. The backend needs the host list for target names and CHAP. The config is moved into SimWorld, so I copy config.hosts before the move rather than adding an accessor to the world. It also gets the configuration path, because an empty iscsi_name is derived from the configuration file's name.

Startup output matters to scripts. I print "raidsim: iscsi portal" with the bound address, so a port of 0 shows the real port. Then I print one "raidsim: iscsi lun" line per entry of the backend's describe() text, all before the "listening on" lines and before the flush. Anything waiting on the listening line will already have the iSCSI mapping. The split loop expects describe() to end each line with a newline; that contract needs a look. An empty description prints no lun lines. If the portal fails to start, I print the error, stop the already-running server and return 3, matching the exit-code meaning for socket setup failures.

The portal object is built even without --iscsi, so shutdown can call portal.stop() unconditionally. Whether stop on a never-started server does nothing harmful needs checking in the server code. Shutdown order matters. Commands can be sleeping on injected latency, and an iSCSI connection thread blocked there would stall the portal's stop. So I call world.stop() first to wake them, then stop the portal, then the existing server, then save state as before. This also changes behaviour without --iscsi: world.stop() now runs on every shutdown, and that should still let the state save work.

The parser already enforces the CHAP pairing rules and unique iSCSI names, so the daemon does not validate them again. Elsewhere, the build needs the new iscsi sources linked into raidsim. sim/iscsi_server.h and sim/iscsi_sim_luns.h must provide the server and backend types, and a vector include may be needed for the host copy.

Tests should start raidsim with --iscsi on a loopback address with port 0. They should check that the portal line gives a real port and that every configured LUN appears in a "raidsim: iscsi lun" line, all before the listening line. They should check an unbindable portal address exits with code 3. An initiator should be able to log in with and without CHAP, and with mutual CHAP where configured, and read a LUN. SIGTERM should shut down promptly even while a command sleeps on injected latency, and the state file should still be saved.